The line a run prints on standard error when it ends is terminated with a bare LF. Everything else the program writes, on the console and in its files, already ends lines with CR LF. This covers stop texts, stop numbers and the "forrtl: severe (N): …" failure lines. The mismatch makes captured error output differ from what the reference runs produce and from the rest of the output. The error line should end with CR LF too. Separately, failure 43 should read "file name specification error" rather than "invalid file name", matching the forrtl wording.

Today, when a run ends, the ending's text goes to standard error followed by "\n". Several endings work this way: a stop with a text such as "Program aborted @ 42", a stop with a number such as 99999, and a failure such as "forrtl: severe (24): end-of-file during read, unit 100, file …". Two endings write nothing: a normal end and a stop without a text. The unit tests and the end-to-end tests pin the LF form. Meanwhile the console and file output in the same tests is built with crlf(...), so only this one stream breaks the CR LF convention.

The cause is probably a single place that formats the ending line and appends a plain newline, instead of the record terminator used everywhere else. I want to fix it there, so the failure line, the stop text and the stop number all get the same terminator. I don't want to patch each caller, and I don't want to rely on some stream-level translation. The tests compare raw bytes, so the terminator has to be written explicitly. The message texts themselves stay untouched.

Some edge cases need care. A stop text with a trailing blank, "WarninSta: error with allocation of fln ", has to keep that blank before the CR LF. The endings that print nothing must still print nothing, with no stray CR LF. The refused write found while writing a large statement is reported once as e.message followed by the terminator, and closing the unit afterwards must not add a second line. The ending raised before a replaced file is closed must still leave "level.tb0" and "fort.600" untouched.

I also have to correct the wording for failure 43 in the failure-message table to "file name specification error". That entry probably lives in the same code that builds "forrtl: severe" lines, so the FailureLine test expectation changes with it.

Every expectation on standard error has to move to CR LF: the units tests for stop, stop number, failure and the /dev/full refused write (status 38), plus the end-to-end expectations for configuration, the station list, the yearly level file, write_tb0 and the run driver. The suffix checks that match only the tail of a failure line need the new terminator as well. The tests should pin the exact bytes of each ending, the exit statuses (1, 38, 99999, 24, 29, 64), and the fact that the empty endings stay empty.